The query has no way for a data grid to read its rows directly. A grid has to move the cursor and fire events just to paint a row, and while a row is being inserted or edited it cannot show that row in its place. A grid also often carries a tick column that marks rows as selected. Ticking a row today counts as a real change, so the row gets written through the update object and its old values shift. The query should let a grid list the rows it is showing, with no side effects. A tick on its own should not count as a data change.

Right now the query only exposes values for the current row, through fieldValue and currentValue. Reading any other row means moving current_, which fires the move events. During an insert, the pending buffer_ is not yet in rows_. A grid model therefore cannot just ask for the row count or a cell value. I'm adding read-only viewCount, viewCurrent and viewValue. In insert state the count is rows_ plus one and the current row is insertAt_. The buffer answers for the current row, and rows after insertAt_ shift down by one. Out-of-range requests return a static null, so a model that asks about a row the query no longer has does no harm.

For the tick column, the query needs to know which columns are selection columns. DeclareSelectionField stores upper-case names, in the same way declared_ is keyed. In Post, when the edited row differs from the stored one only in those columns, onlySelectionChanged lets me take a quieter path. I copy the values into the stored row and also put the tick into old when old is kept. The row's status, the cached-update log and OldValue then all stay as they were. Comparing values needs care: null and empty are treated as equal, and values of different types are treated as not equal.

The grid also edits cells through its own editors. So Post and checkBrowseMode notify UpdateData first, which gives editors a chance to push their pending text. fieldShownChanged lets Field::SetDisplayFormat trigger a repaint. Tests should check the following: viewValue during insert at a middle position; that a tick-only post does not call the update object and leaves OldValue unchanged; and that a post which changes a tick together with real data still writes the row.